Print files can contain IMAGE and CHART records, but the page drawer ignores them, so bitmap and JPEG pictures placed on forms never appear on screen, in print or in PDF/PNG output, and chart areas stay blank. Also, filled rectangles drawn in the bitmap-stretch fill mode seem to come out with red and blue swapped. I want BMP and JPEG pictures drawn stretched into their boxes, either copied or ANDed over what is already there. Chart areas should be handed to the chart component at the right zoomed position. Those fills should show their true colour, and a bad picture should go to the error log.

Right now PageDrawer::DrawRecord dispatches on the record keyword and has no branch for IMAGE or CHART, so both fall through silently. FRect with mode 2 builds a one-pixel Bitmap from ColorOf(colour, kind_) with 0xFF000000 ORed on, and stretches it over the box with CopyMode::And. Bitmap pixels are ARGB, as the JPEG decoder I'm adding packs red into bits 16–23. The colour value probably uses the other byte order, with red in the low byte, and that would explain the swapped channels. So in that path I swap the low and high bytes into ARGB before building the pixel.

For the fill I also route the pixel through PrintDIB and no longer call StretchBitmap directly. PrintDIB checks the bitmap's size against its pixel count and logs failures under a name instead of passing them on. Giving it "FRECT l;t;r;b" means a logged problem says which rectangle it was. The snprintf needs cstdio. It still uses the AND mode, as before.

For IMAGE I read the box with Box(r), then the path and a mode integer; a non-zero mode means AND, otherwise copy. A missing file draws nothing rather than failing, and I set the canvas copy mode up front. I pick the decoder by the upper-cased extension. When the path has no dot, rfind gives npos, and clamping it with min against the size leaves an empty extension, which falls into the "draw nothing" branch. That branch also covers metafiles until there is a player for them. ".BMP" goes through LoadBitmapFile, which is a registered loader. The engine has no BMP reader of its own, and the UI layer already has Qt, so the Qt side installs one. Both the main application and the headless renderer must call InstallBitmapLoader at start-up. Otherwise the default loader returns nothing and every BMP throws "cannot read the bitmap". ".JPG" goes through libjpeg: fast DCT without fancy upsampling for the screen, accurate for the printer, since print quality matters more than speed there. ".JPEG" is not recognised, which is worth noting. A failed decode throws with the path in the message, and a damaged JPEG throws from inside the decoder. On a printer the bitmap goes through PrintDIB with the path as the log name; on screen I stretch it straight onto the canvas.

For CHART the record holds a path, then x1, y1, x2, y2 in tenths of a unit. I scale these the way the other coordinates are handled, multiplying by sx_ or sy_, zoom_ and 0.1. Then I round, add the origin and offset, and pass the result through ScaleH and ScaleV. The drawing itself belongs to a ChartHolder registered from outside, and this program supplies none. So with no holder the record throws "no chart to draw". How DrawRecord's callers handle that exception still needs a look. ChartFileOk is a placeholder that accepts every path for now.

The new Images header carries the JPEG decoder, the loader registration, the chart holder interface and PrintDIB. The build also has to link libjpeg.

Tests should pin down a few things. A mode-2 FRECT in pure red should paint red, not blue. An IMAGE whose file is missing, or whose extension is neither .BMP nor .JPG, should draw nothing and not throw. BMP and JPG should fill exactly the box, and a non-zero mode should AND rather than copy. An unreadable BMP, or a BMP read with no loader installed, should raise the runtime error. For CHART, a fake holder should receive the expected rectangle at a zoom other than one and with a nonzero offset, and with no holder registered the record should throw.